The main window class has grown into a catch-all. Beyond window duties it configures the four data tables, hides and shows quantities in every table and chart, keeps the header and statistics tables lined up with the history table, sets chart time formats, and copies the voltage preview onto the main chart. Working on any one of these means reading through unrelated window code. I want the charts and the tables each owned by their own unit, with the window only asking them to react to events. Behaviour should stay exactly as it is now: the same quantities visible per mode, the same energy columns, the same titles after a language change.

Right now ORPEX reaches into the views itself. ShowStartedTest sets a time format on every chart in mCharts: "%d-%h:%m:%s" in normal and current-sum mode, and the same format with ":%z" in trigger mode. Any other mode leaves the format alone. If there are more than one chart, it then copies the preview at index 1 onto the main chart at index 0: graph id, title, key and value ranges. It shows the legend only when the preview's graph id is 6. SetQuantityShown hides row q of the current-value table and column q of the header and history tables. In the statistics table it hides column q - 1, because that table has no time column. RealignHeaderColumns replays every history header section size through SlotTableHorizontalHeaderSectionResized. ShowQuantitiesOfMode and SlotCalcElectricEnergyChanged combine these calls with toggling the preview widgets 3, 4 and 5.

None of this needs the window. It only needs the chart widgets and the table views. So I give the charts and the tables each a small owner object, held by the window as mCharts and mTables. The window keeps the decisions that really are its own: the websocket notice on a mode change, and clearing energy limits when energy calculation is turned off. For the rest it forwards the mode or the flag to both owners. I could have made the existing helpers free functions that take the ui, but that would keep the models, the header styling, the mark lines and the bring-into-view logic scattered across the window's source files. The tables' four models and their setup in InitTables belong with the tables. The chart titles, time formats and the main-chart context menu belong with the charts.

Ordering in the constructor is the trap. Today SlotCalcElectricEnergyChanged and ShowQuantitiesOfMode run right after the store signals are connected, before ReadSoftConfig and InitCharts. Once those calls go through the owners, the owners must exist first. So I move the initial energy and mode calls after InitCharts. They still have to run at startup, so that the current sum stays hidden outside a current-sum test from the start. That also means they now run after ReadSoftConfig, which seems right, but I need to check that the config read does not itself emit the mode or energy signals before the owners exist. The context-menu hookup for mChartMain2 moves into the chart side as well.

Other callers need adjusting too. The language slot used to re-init the statistics row labels, retitle every chart via ChartTitle, and emit dataChanged and headerDataChanged on the three models. Now it asks the charts to retitle and the tables to retranslate. It must still do that after the new translator is installed and after the device names are updated, so the translated texts are in place. RefreshViewsAfterSample becomes public with accessors Charts() and Tables(), probably so that the test-control code and the pages can reach the views. RefreshModels, HideMarkLines, MarkAndBringIntoView and RangeBringingIntoView leave the window, and every place that calls them needs a look.

The edge cases to keep intact are these. The size guard before the main chart copies the preview must stay. Modes other than the three listed must keep their current time format. The q - 1 offset for the statistics table must survive, and realignment has to happen once after each mode or energy change's visibility changes.

A test should switch to current-sum mode and check three things: power, power factor and frequency are hidden in all four tables while the current sum is shown, and previews 3 and 4 are hidden. Switching back should reverse all of it. It should toggle energy calculation and check the three energy quantities and preview 5. It should start a trigger test and check the millisecond time format, and check that the main chart takes the preview's graph id, ranges, and legend rule.